The registry layer opens a hive without ever learning when the machine's folders are refused. It just appends the hive file name to whatever folder comes back, including an empty one. Registry calls should instead fail with the reason the folder was refused. A new current-user hive should be private to that user, while the machine hive stays readable by everyone. Callers also need a way to close all open hives.

Today `hiveFile` joins `kHiveFileName` onto `userFolder()` or `machineFolder()` without checking, and `resolve` passes the result to `hive::hiveAt` with no mode. Those folder functions now check each folder and can return an empty path, with `lastError()` set and a message on standard error. If I join onto an empty path I get a bare relative file name, and the hive would quietly land in the working directory. So `hiveFile` must hand back the empty path unchanged, and `resolve` must stop there. It returns `lastError()`, but falls back to `kAccessDenied` if that somehow reads `kSuccess`, so a refused folder can never look like success.

The hive layer now takes a mode and creates the file with it from the start. I pass 0600 for `RegRoot::CurrentUser`, because that hive belongs to its user alone. Every other root, ClassesRoot included, resolves to the machine hive and gets 0644, because all users read it. I also add a small exported wrapper over `hive::closeAll()` so callers and tests can drop cached connections. Tests should cover three things: a refused machine or user folder makes a registry call return the refusal error and leaves no hive file in the working directory; a freshly created user hive has mode 0600 and a machine hive 0644; and hives reopen cleanly after closing them all.